A data manager keeps the table password in memory after it is destroyed or after a new password is set, so the old text can remain in freed memory. Passwords should be cleared when they are replaced and when the manager goes away. Also, a data manager can currently be obtained for any table name, including names that could clash with how tables are now created and replaced. Such names should be refused up front.

Today `SetPassword` truncates the incoming string to `kPasswordCapacity` and move-assigns it over `password_`. The previous buffer is released without being cleared. The destructor tries `CloseTable` and unregisters from `DataManagers()`, but never touches `password_`. I will call `WipeString` from platform/memory.h on `password_` before the move in `SetPassword`, because move assignment may free the old buffer untouched. I will also call it in the destructor after the close attempt, since closing may still need the password to flush data. I want to check whether `WipeString` clears only the size or the whole capacity. The truncating `resize` leaves the cut tail in the same buffer, so a size-only wipe could miss it. The table and database components need the same wiping.

Table creation and import now build under a scratch name in disk and container stores, then swap it into place. A user table whose name matched that scratch form would probably confuse staging or recovery. So `mvGetDataManager` should validate the name with `CheckTableName` right after the null-manager check, before any hooks are set or a manager is registered. Tests should pin down that an invalid or scratch-style name throws and that no manager is left registered. Valid names should still work.